The simulator hard-codes register addresses and block sizes (0x06, 0x0C, 34, 12, 176 and so on) in several files. Their meanings exist only in comments, so the numbers can silently drift from the module's real register layout. Each of them should come from one shared description of that layout.

In this file stampDataOffset is written as 0x0C - 0x06, with a comment saying it is raw "Gyroscope X" in a streamed frame. It is the distance from the start of a streamed block to the gyroscope X register. The same literals recur elsewhere in the simulator: in the module's stream setup, the output line's streamed-block check, the module header's image size and control addresses, and the sensor model's live range. If one copy changes, the others won't follow, and the offset would then point at the wrong bytes of a frame. I'll include registermap.h and define the offset as RegisterMap::Gyro.address minus RegisterMap::StreamedAll.address. That keeps the constant's name and purpose and drops the arithmetic on bare hex.

Using StreamedAll as the base is only correct because both streaming modes start at the same address. The module file is gaining a static_assert that StreamedAccGyro.address equals streamStart, which guards that assumption. The other files need the same substitutions and the same include. A test should confirm that the offset still equals 6, that a streamed frame stamped by the simulator is read at the gyroscope X bytes, and that the register image size stays 176.